Saving the point-mark table can produce an XML file that does not parse, or that reads back different from what the table held. A carriage return in a cell gets read as a line end. Tabs and line feeds inside attribute values get turned into blanks. Control bytes and invalid Shift_JIS bytes are written out byte for byte, and a lone lead byte can swallow the next byte, even a "<". A save should always give a file that parses and reads back as closely as possible. The user should also be told which rows had characters dropped or replaced, along with the skipped rows that are already reported.

Right now the writer escapes only four bytes: "&", "<", ">" and the double quote. Everything else is copied raw. The existing test even makes this a rule: a row with "\x81\xff\x00\xa0" in a cell must come out byte for byte. That is the problem. A NUL or other C0 control byte cannot appear in XML at all. A raw CR is normalized away on reading. Tab and LF in an attribute value become spaces under attribute-value normalization. A lead byte with no valid trail byte, or a byte Shift_JIS never uses, leaves the file undecodable. Worst, "\x82<" reads as one double-byte character and the markup breaks. So a save can write a file that the program itself cannot open again.

The fix is a per-byte classification instead of the single escape flag. Markup bytes stay references. CR always becomes "&#13;". In attribute values, tab and LF become "&#9;" and "&#10;". In element text they stay raw, because they survive reading there. Other control bytes below 0x20 are left out, since no reference can carry them in XML 1.0. DEL (0x7F) is allowed in XML, so it stays. A lead byte (0x81–0x9F, 0xE0–0xFC) is copied as a pair only if the next byte is a valid trail byte (0x40–0xFC except 0x7F). Otherwise it becomes "?" and the next byte is handled on its own, so "\x82<" gives "?&#60;". The bytes 0x80, 0xA0 and 0xFD–0xFF also become "?". I could have replaced control bytes with "?" as well, but leaving them out matches how the CSV reader now treats NUL, which drops it and keeps the text after it. The escaper therefore needs to know whether it is writing an attribute, and it needs a per-record flag for what changed.

Reporting is the other half. Today `buildPointMarkXml` and `writePointMarkFile` hand back or fill a `std::vector<int>` of skipped rows. I'm turning that into a report struct, `TSaveReport`. It holds `skippedRows`, `controlCharacterRows` and `invalidByteRows`, all as table row numbers, with the header as row 0. A function, `saveReportMessage`, turns the report into text for the user. The message mentions the control characters (制御文字), the "?" replacement, and the row numbers joined with ", ". Callers have to follow the type change: `FileSaveXMLClick` and the main-form tests now read `.skippedRows`. Every other caller that used the vector still needs a look.

There are a few edge cases. A CR at the very end of an attribute value still needs its reference. A lead byte at the end of a cell has no trail and becomes "?". A trail byte check must not accept 0x7F. A row can hit both categories, so both lists should hold it. Rows that are skipped for missing required cells should not show up in the change lists, because nothing from them is written. The reference buffer bound stays at five bytes, since "&#13;", "&#9;" and "&#10;" are no longer than "&#38;".

The old "byte for byte" assertion in the markup test goes away. In its place comes a new test that mixes clean rows and a hostile row, giving rows 2 and 4 with problems. It checks that a note keeps LF and tab raw but writes CR as "&#13;". An href gets all three as references. An address keeps DEL but drops the other control bytes. A comment made entirely of bad lead and unused bytes becomes six question marks. The "\x82<\x82\xa0" case comes out as "?&#60;\x82\xa0". The report lists rows 2 and 4 for both kinds of change and no skipped rows. The message contains 制御文字, "\"?\"" and "2, 4".

The tests for empty tables and optional cells only move to the report type. Their expected bytes stay the same, because clean input must produce the same output as before.